Applying a page of notes returned by sync holds the store's write lock far longer than it needs to. While the lock is held, each returned note is turned into its note, attachment and link rows, and every text is encoded for the store, so screens wait on work that has nothing to do with the database. Large syncs also checkpoint the WAL often while bulk writing, and the WAL is left unfolded afterwards. The lock should cover only the writes themselves, and a bulk sync should checkpoint less often while it runs and fold the WAL once it ends.

Today `applyReturnedNotes` takes the write lock, reads which notes were edited or deleted locally after the request, and only then walks the returned `SyncNotes`. It builds `Notes`, `Files` and `Links` lists and passes them to `upsertRows`. For each batch of up to `rowsPerStatement` rows, `upsertRows` visits every member and derived column through `BatchBinder`. That is where `validText(...).toUtf8()` runs and the derived columns are computed. All of this happens inside `writeBound`, with the lock held, and it is pure CPU work that does not depend on the database at all.

The only thing that has to wait for the lock is the `keepLocal` set, which says which notes to leave alone. So I want to make every bound value before taking the lock, on the reading thread, and leave just the binding for the write. I'll add a `SyncedRowValues` holder with one typed value per row and column (integer, text or bytes). It also keeps each row's change key and `postId`. It's filled from a `QList<Row>` by the same `visit`/`visitDerived` walk the binder uses now, through a small `ValueMaker`. `upsertRows` then takes these values plus a set of skipped note ids. It picks the row indices whose `postId` isn't skipped and batches those indices. A plain `bindRows` binds each value by kind. I considered keeping `BatchBinder` and only moving the row building earlier, but the UTF-8 encoding and derived columns would still run under the lock. Storing finished bytes is what actually shortens it. It also means the bytes live as long as the holder, so `SQLITE_STATIC` stays valid without a side vector of texts.

The details I need to keep: an empty text must still bind '' and not NULL, which holds because `constData()` is never null. A `qint16` now widens to int64, which stores the same value. Derived `QByteArray` values stay blobs. The change keys recorded per batch must come from the written rows only, and rows must stay in their original order. When `skippedNotes` is empty I skip the lookup. The last partial batch still builds its own `upsertSql<Row>(count, keep)`. If every row is skipped, no statement runs.

Callers change with this. `applyReturnedNotes` takes the prepared slice instead of `SyncNotes`, and passes `keepLocal` to all three upserts. It can no longer collect note, file and link ids while building rows. Those have to come from the stored keys of rows that aren't skipped. The `QList<Notes>` form of `upsertSyncedNotes` stays and converts. It calls the new form with two arguments, so the header probably needs a default for the skipped set. The file and link forms switch to the new signature, so any other callers of them still need a look.

Separately, `setBulkWriting` raises the bulk autocheckpoint from 8 to 32 times the default page count, so long syncs checkpoint less often. When bulk writing is switched off, it runs `PRAGMA wal_checkpoint(PASSIVE)` first, folding the grown WAL without blocking readers. Its success counts toward the return value alongside the two pragmas.

Tests should pin down several things. The rows, attachments and links of a locally edited note are not written. Change keys are recorded only for written rows. A slice larger than `rowsPerStatement` with skipped rows in the middle writes exactly the rest. Empty texts are stored as '' and derived byte columns as blobs. Turning bulk writing off reports success and leaves the autocheckpoint back at the default.